In some colour schemes, menus, combo box drop-down lists and dialogs are hard or impossible to read. The window's menus use fixed white text when an entry is highlighted, and a greyed-out tone for disabled entries, whatever the scheme. The Preferences, Filter Editor, Category Manager and Backup Manager dialogs can show labels, button captions and drop-down lists in colours too close to their ground, and a dialog panel can even be partly see-through. Every menu, popup list and dialog should read clearly in every colour scheme: normal text at 4.5:1 against its ground and greyed-out text at 3:1. Panels should be fully opaque.

Right now CCollector::ApplyStyle builds each window menu's sheet inline. The ground is tone(#eeeeee), the text tone(#111111), the highlight tone(#888888) with text hard-coded to #ffffff, and disabled entries use tone(#aaaaaa). The dialog helpers stylePanel, filledButton and outlinedButton only apply scheme sheets 1+0, 6 and 4. CDataFilterDlg hard-codes a white QTreeWidget with black text. Nothing picks a text colour for its ground, so a scheme that darkens or tints the greys can leave white on a light highlight or dark text on a dark panel. The popups that combo boxes open take rules from their window, which may include a transparent ground.

The fix belongs in the colour scheme class, so I don't patch each scheme's constants. The scheme class will compute WCAG contrast and expose readableOn, which returns black or white, whichever stands out more. It also gets mutedOn, which steps the readable text towards the ground while it keeps 3.5:1, and a popupSheet that lifts the popup ground towards white until black reads at 7:1. The dialog parts then get panel, filled and outlined sheets built from panelTextColour, fieldTextColour and popupSheet. ApplyStyle and CDataFilterDlg use these in place of their own literals. The other dialogs probably pick this up through stylePanel and the button helpers, but each still needs a look. CBackupManagerDlg in particular should build its title row the same way the shared DialogParts::makeTitleBar does.

The test needs pixel checks, not checks on the sheets, because what matters is what Qt actually paints. I'll add a luminance and contrast helper matching the accessibility formula. textContrast takes the commonest colour in a rectangle as the ground, and the pixel that stands out most from it as the text. The limits are 4.5 for text and 3.0 for disabled entries. checkMenu highlights the second action and checks every non-separator entry, trimming a 24-pixel check-mark column. checkComboPopup sets index 1, opens the popup, grabs it, and then maps the view rects of rows 0 and 1 into the popup window. checkDialog grabs the frame and requires every pixel of the content (inset by 12) to have alpha 255, since a see-through panel grabs as transparent. It then checks visible labels and the interior of push buttons (inset by 5), and requires at least two checks so an empty dialog can't pass.

Every new test runs per scheme through a schemes() data helper that adds one row per CColourSchemes name. A prepare() helper makes a few books, triggers the scheme's Style menu action, refreshes the views and shows the window. The existing caption-wrapping test can reuse prepare with scheme 0.

The menus to cover are the grid header's fields menu, opened by a right press on the header, the category list's sort menu, and the file menu. The combo popups are in Preferences (autoSaveCombo), the filter editor (fieldBox) and the category manager (fieldBox), each followed by checkDialog. They are reached with whenShown from dialogdriver, and a seen flag makes sure the callback actually ran. The backup manager also compares its exit button's text, size and tooltip with a freshly made shared title bar, which the test then deletes by hand.

Edge cases: QVERIFY inside a helper only returns from that helper, so the test calls currentTestFailed between steps and bails out early. A short qWait before the combo popup and dialog grabs lets the styles settle.